The shell tests always swap in a recording program-editor side, so the real program table editor is never exercised in place. A failed save, for example, could report the wrong program number unnoticed. Tests need a way to run the shell with the real editor.

ShellTest::start always builds an app::ProgramTableSide, keeps a raw pointer to it in editor, and moves it into o.programEditor before constructing app::Shell. That means no test can check the behaviour the shell gets when it is left to use whatever editor it ends up with by default. I want to check that path, mainly that a rejected save reports the program currently on screen. That is why ProgramTableSide::saveDisplayedProgram now returns progs_ProgramOnScreen() and not progs_CurrentProgramNumber().

I'll add a second defaulted parameter, realEditor, after rtu, so existing callers keep working. When it is true I skip the override and leave o.programEditor untouched. Then editor isn't assigned by start, so tests that pass true must not dereference it. I probably need to check how editor is initialised. A new test should start with realEditor set, load a program, make the save fail, and assert that the reported number matches the program on screen.